The trip catalogue's header holds the operator's camera names (Котел, Дизель) as constants, although those names are not about the catalogue. Its top comment also says failures throw sqlite_error without saying where that type is declared. The names should be dropped from the catalogue, and the comment should point readers to sqlite_error's header.

Right now trip_catalogue has two constants, boiler_camera and diesel_camera, holding the operator's camera names. Their comment says a camera looks the other way when the car runs the other way. That is camera and direction knowledge, not catalogue storage, so it probably belongs with whatever reads route texts or track places. I am removing them from trip_catalogue and not keeping aliases, so any leftover use fails to compile and the catalogue stops being the place those names come from. Every user of trip_catalogue::boiler_camera and diesel_camera still needs a look and must take the names from their new home. The build will find them.

The header comment says a failure throws sqlite_error, but the header only forward-declares sqlite_connection. A reader cannot tell where the exception type lives, so I add a pointer to recording/sqlite_connection.h. Nothing changes at runtime. The existing tests should pass once the callers are updated.